The shared test helper header offers three overlapping ways to build an 8-bit host DIB. One fills the table with a generated gradient and patches chosen entries. A second is a thin wrapper over it. A third takes a full colour table plus a per-pixel callback. Tests choose between them arbitrarily, and the patch-over-gradient form hides what colours an image really has. I want a single image builder in which an 8-bit image's colour table is stated outright by the caller, with black for anything not given, so every test shows exactly the colours it relies on.

Today `Image` writes a 256-entry (or `entries`-entry) table where entry i is Rgb(i, 255 - i, (i * 7) & 0xFF), then applies a `Set` of index/colour pairs over it. `Image8` only forwards to it with bits fixed at 8. `Host8` takes a table and a `std::function<int(int,int)>` giving each pixel's index. It turns the table into a `Set` covering every entry, using black past the table's end, and calls `Image` anyway. So `Host8` already expresses the model I want: the table is the caller's, and short means black. The other two rely on an implicit gradient that a reader has to reconstruct to know what a test sees.

I am collapsing all three into `Image` itself. Its fifth parameter becomes a `std::vector<tagRGBQUAD>` table. It copies table[i] for i below both `entries` and the table size, and leaves the rest of the zero-filled allocation black. I am dropping the pixel callback rather than keeping it as an overload. `Image` already takes a flat bottom-up `V`, and short pixel vectors already fill with px[0]. A callback adds `<functional>` and a second pixel convention for little gain. With no `Set` left, `<utility>` goes too. `entries` is still forced to 0 when bits isn't 8, so the table is ignored for 24-bit images. A table longer than `entries` is truncated.

Callers have to move over. `Strip` is one row, so its layout passes straight through as the pixel vector. `Scene` took rows top-first and mapped y to rows[h - 1 - y]. It now needs to build the flat vector by walking rows from last to first, so storage row 0 is the last row, and count pixels from that same vector. Calls that passed a `Set` become explicit tables with index 0 black, e.g. {Rgb(0,0,0), Rgb(255,0,0), ...}. Calls to `Image8` become `Image(8, ...)`, keeping the 16-entry cases as `{}` with entries 16. One file's `kMethods` uses `std::function`. If it got `<functional>` only through this header, it will need its own include, so that needs a look.

The real behaviour change is that a call with no table now produces an all-black palette instead of distinct gradient colours. That matters for tests that pass no table and care about colour distinctness or clustering, such as the index-map test over indices 10..15 and the small {1, 2, 3} images fed to every method. They probably only care about indices or depth refusals, but each still needs a look against the new default. Beyond that, the tests should still show that pixel indices land in bottom-up order and that a short table reads as black. They should also check that `Scene`'s top-first rows come out in the same positions the old callback gave them.